The main window has no keyboard way to jump to the folder path field, which many file tools offer with Ctrl+L, so users have to reach for the mouse. Also, the Tool menu's Alt letter is shared with another visible control or menu, and Qt then triggers neither. I want a quick jump to the folder field and no Alt-letter clashes in the typical or search-and-replace layouts.

Right now the folder QLineEdit, m_folder, in the MainWindow constructor is reached only by clicking or tabbing. It reacts to returnPressed by calling openFolder, and the browse button sits beside it. I'll add a QAction on the window bound to Ctrl+L with Qt::WindowShortcut, so it fires wherever focus is inside the window, including the list view. When triggered, it gives m_folder focus with Qt::ShortcutFocusReason and selects all its text, so typing a new path replaces the old one. I prefer an action over giving the field a buddy label with an Alt mnemonic, because that would use up another letter that could clash. I'll give the action an object name so it can be found, and I still need to check that nothing else in the window already uses Ctrl+L.

The Tool menu is labelled "&Tool", so it claims Alt+T. When another visible control or menu also claims T, Qt triggers neither. I'll move its mnemonic to the l, giving "Too&l", and confirm that l is free. A test should collect the mnemonic of every menu-bar entry, every visible button, and every label that has a buddy, then fail on any repeated letter, once with AdvancedRename off and once with it on. A second test should press Ctrl+L while the list view has focus, then check that the folder field gains focus and that all of its text is selected.